Generating the rename expression list, and building the update plan from it, look up the mapping's name space and the target name space by name again for every mapping element. Each run should resolve them once and convert old and new names exactly as today, including when the target is LibraryNT itself.

For each atom, GenRegexpList calls rixMapName("LibraryNT", name_space, old_name, 0, converted). UpdatePlan, through PlainRenameOf, does the same for the new name. Every such call runs FindNameSpace on both names before it reaches rixMapper, so a long mapping pays for two string lookups per element. I want to fetch the conversion functions once, with rixGetNameToIdentFunc("LibraryNT") and rixGetIdentToNameFunc(name_space), and then call rixMapper in the loop. PlainRenameOf will take the two functions instead of the name-space string.

The catch is that rixMapName has its own shortcut: when source and target are the same space, it first tries to copy the name unescaped, and only goes through an identifier if that fails. If I call rixMapper directly, a LibraryNT target would lose that behaviour. So I move the shortcut into rixMapper itself: when the function pair belongs to one entry of kNameSpaces, it tries CopyUnescaped first. rixMapName then just delegates. An unknown name_space probably gives a null function; I still need to check that rixMapper's early return covers it. A failed conversion must still report kIllegalName and return nullptr. Tests should check three things: names pass through unchanged into LibraryNT, other targets convert as before, and bad names are still rejected.